The upload tool's progress line needs three fixes. Under --quiet it still draws the line and the "resumed at" message, and it should print nothing. A message written in the middle of a file's transfer garbles the terminal line. The per-file results have no record of how many bytes were already stored when a file resumed, so the end-of-run report cannot show it.

Today ProgressPrinter takes only an output stream and a terminal flag. It draws on begin, on update and on finish. The first update that reports bytes already sent stores the count in m_resumedAt and prints a "resumed at" line, and nothing outside the class can read that count. I am adding an optional quiet flag, defaulting to false so other callers still compile. With quiet set, draw returns early and the resume message is skipped, but m_resumedAt is still recorded. Callers like UploadAll can then copy resumedAt() into FileResult after finish, even under --quiet. That is why I don't simply skip constructing a printer when quiet.

For interleaved messages such as warnings or a stop notice, note() takes the mutex. If a line is being drawn on a terminal and quiet is off, it clears the line with "\r\033[K", writes the message to the stream it was given, then redraws the current progress. A m_drawing flag, set in begin and cleared in finish, keeps it from redrawing after a file's line has ended. Tests should cover: quiet produces no output but resumedAt still holds the value, a note outside a transfer gets no redraw, and the resumed count resets on each begin.